Measuring an answer area thresholds the same image and extracts contours repeatedly. The box size estimate, the search for boxes of that size, and the pitch and group-grid estimates each redo the work at the same block size. The outlines should be found once per block size and shared, without changing any results.

Today FindSizedBoxes takes a gray image and calls FindBoxContours at a block size of 6 * ((boxWidth + boxHeight) / 4) + 1. EstimateBoxSize measures through MeasureBoxSizeAt, and that also calls FindBoxContours for every block size it tries. MeasureAnswerArea then runs EstimateOptionPitch and EstimateGroupGrid on the raw area, and those probably search for the sized boxes again. Once the size has settled, the refinements and the sized-box searches probably ask for the same block size, so the same adaptive threshold and contour pass is redone. I add a per-image cache of contours keyed by block size, and give FindSizedBoxes an overload that takes that cache by non-const reference, since lookups fill it. The gray-image overload keeps its signature and just builds a one-off cache and forwards to the new overload.

The checks stay the same: an empty image, a non-CV_8UC1 image, or a failing SizeCanMatch still returns nothing, and they now read the cache's gray(). MeasureAnswerArea builds one cache, finds the boxes once, and passes them to the of-boxes pitch and grid estimates. I still need to confirm that those estimates found boxes the same way before. Tests should pin down that both overloads return identical rectangles, and that the answer area measures exactly as it did before.